The inverse coordinate-system test asks that grid points converted back to latitude and longitude land within 1e-8 degree of where they started. A Helmert datum shift run backwards does not promise that much. The round-trip check should allow what such a shift really keeps, while the exact agreement with cs2cs stays as strict as before.

In InverseAgreesWithCs2cs, each inverse result must equal the cs2cs latitude and longitude exactly (EXPECT_EQ) and match its insideArea flag. For the points that began inside the area, it must also come back within 1e-8 degree of the original c.inside coordinates. The first check is what matters: we give what cs2cs gives. The second is a round trip through the forward and then the inverse transformation. For a system reached through a Helmert shift, probably the British grid now used by the inverse batch mode, the backward shift is not the exact inverse of the forward one. The points drift by up to about a centimetre, roughly 1e-7 degree, which is more than 1e-8.

I widen only the round-trip tolerance to 1e-7 and add a comment on why. I keep the EXPECT_EQ comparisons with cs2cs and the insideArea checks as they are, so real disagreements still fail. I don't special-case each system, because one documented bound is clearer and still tight enough to catch a swapped axis or a wrong unit.